Messages routed between nodes reach local connections more slowly than they should. Every direct payload and every broadcast arriving from the bus waits in the router thread's queue behind presence updates, request bookkeeping and everything else the router does, so a busy router adds latency to plain forwarding. Delivery of direct payloads and broadcasts to local connections should happen as soon as the bus hands them over, while keeping their arrival order, the existing rules about which connection a payload is meant for, and the existing behaviour for requests.

Today the bus callback in `connect()` wraps every message in `Incoming` and posts it to the router thread. `handle(Incoming&)` then decodes it there: node subjects go to `on_node_message`, broadcasts go to `broadcast_to_local_identities` unless they are our own or `farewell_said_` is set, and identity subjects go to `on_identity_message`. That function decodes it and looks the identity up in `local_`. A `Deliver` is passed to `send_to_local_identity` if the identity is held, the target node is us and the target stamp is not newer than the held one. A `Request` sets up a holder future. So the commonest and cheapest traffic, payload forwarding, pays for a thread hop and a queue wait, and can be stalled by slow router work.

I plan to split the bus callback. A new `receive` runs on the bus's delivery thread. It decodes broadcasts and identity messages there. A `Broadcast` or a `Deliver` goes straight to the server through two `deliver` overloads. Everything else is still posted as `Incoming`. Ordering holds because the bus hands one subscription's messages over in sequence, and I now handle those messages inline instead of handing them off. To avoid decoding an identity message twice, `Incoming` gets an optional `decoded` field. `handle` then only decodes when that field is empty, and `on_identity_message` becomes `on_request`, taking the already decoded `Request` and the reply subject.

The catch is the ownership check. `local_` is router-thread state, so the bus thread must not read it. Instead, the direct path checks the claim in `directory_` under `view_mutex_`: there has to be a claim for the identity, on this node, whose stamp is not older than the target's, and the target node has to be us. The same lock covers a `stopped_` check, so nothing reaches the server once the router is stopping. For broadcasts I check `stopped_` instead of `farewell_said_`. I still need to confirm that `stopped_` becomes true at the same point the farewell is said, or earlier, or the shutdown behaviour shifts. I release the lock before calling into the server so that a slow send never blocks other readers of the view. I also still need to confirm that `directory_` records our own claims in step with `local_`, since the decision now rests on it. Another option was to make `local_` itself thread-safe, but the directory view already has a mutex for cross-thread readers, so I reuse that.

Requests stay on the router thread, because they create holder state and use `next_holder_id_` and `holder_`. They keep their rules: they are dropped when targeted at another node, and answered with "Identity is not connected." when the identity is not held, the server is gone, or the stamp is newer. A decode failure on the bus thread is now logged as "Dropped a message on" plus the subject and the reason, and the message is discarded, because an exception must not escape into the bus library. A `LogicError` from `send_to_local_identity` is still swallowed as a lost send to a closing connection. Separately, I turn on `natsOptions_SetSendAsap` so that outgoing publishes are flushed at once, which fits the same latency goal.

Tests should pin down the following. A `Deliver` for an identity held here reaches the server. One whose target stamp is newer than the local claim is dropped, and so is one whose target is another node. A broadcast from our own origin is ignored, and no broadcast or deliver gets through after stop. Several deliveries to one identity arrive in the order they were sent. A malformed payload on a broadcast or identity subject is logged and does not crash anything. Requests are still answered, including the not-connected failure.